Several test files each launch a program of the tree by hand: update.exe, zanvo.exe from its installed shortcut, and external_host.exe with arguments. Each one repeats the same process creation, waiting, termination and handle cleanup, and the copies differ in small ways. I want every test to start and end these programs the same way as the editor tests already do, so that cleanup is uniform and handle handling is fixed in one place.

This file holds an Updater class that starts update.exe in its folder by quoting the path and calling CreateProcessW. It closes the thread handle and keeps the process handle. On destruction it terminates the process if it is still running and waits up to 10000 ms. It also exposes started, pid, running and a bounded WaitForEnd. All of this nearly duplicates editor_process::RunningEditor, which already takes an exe and a folder and ends the process on scope exit. So I'll make Updater derive from RunningEditor and pass folder.path() + L"\\update.exe" and folder.path() to it. Updater keeps its name, and callers here keep calling started, pid, running and WaitForEnd.

For that to hold, RunningEditor needs a running() that returns false when no process was started, rather than waiting on a null handle. It also needs a WaitForEnd with the same meaning: the exit code, or STILL_ACTIVE on timeout. I should confirm its default wait matches the 30000 ms that callers here relied on. I should also confirm its destructor still terminates a live process. The gif test needs arguments after the program name, so the constructor gains an optional args string, appended after a space. The update and package tests switch to the shared class the same way. Tests here should still see the updater start, report that it is running, and end within the bounded wait.